The filter combo box's face text can show broken fragments when a long filter value contains markup characters such as "<". The ellipsis can land in the middle of an escaped entity. Elided summaries should always read as clean text: whole characters followed by an ellipsis, never half an entity.

FilterComboBox::faceText builds a rich-text label of the form "Label: summary" and elides the summary to fit the metrics. The existing test checks that an ordinary summary fits the room and that adding more text would not fit. I suspect the summary is escaped before it is elided, so the eliding works on "&lt;" sequences instead of the visible characters and can cut one part way through. That leaves a stray "&l" or similar in the label, and the width is also measured on the entity text rather than on what is drawn. The fix is to elide the raw summary first and escape the result afterwards, so both the cut point and the width come from the real characters.

The test should feed a summary of 80 "<" characters and check that, after plain() turns the face back into text, the result is "File Size: " followed by one or more "<" and a single "…" at the end, with nothing else. A regular expression pins that shape without tying the test to an exact count, which depends on the font. I still need to check whether the three-dot fallback for a label with no room goes through the same path.